Archives written by the zip side of the library carry only DOS attributes and DOS-style names. When files come from a Unix system, their permission bits, their UTC modification time, their owner and group, and their symbolic links are lost. Names get upper-cased or turned into short forms, and a symbolic link is archived as whatever it points to. When the caller asks for Unix attributes, members should be written the way Info-ZIP writes them: the mode and modification time kept, owner and group too when asked, names byte for byte, and links stored as links. This lets a Unix unzip restore the files faithfully.

Today `PrepareMember` fills the central record with the DOS time and date and puts only the low byte of `source.attributes` into `externalAttributes`. The version-made-by stays at its default. Names go through `StoredMemberText`, upper-cased when `longNames` is off, or through the OEM short-path logic. `OpenSource` always opens `source.sourcePath` with `os::CreateFile`, and `EncodeOpened` always calls `CompressFile` on that handle. So a symbolic link is followed and its target's contents are archived. Nothing records the Unix mode, a UTC time or ownership, because the encoder only knows DOS concepts. The walker now gathers `os::UnixFileFacts` into `source.unix` when `hasUnix` is set, and `options.unixAttributes` and `options.unixIds` carry the request. This file has to act on them.

I follow Info-ZIP's conventions, because that is what unzip and other readers understand. With Unix attributes on, version-made-by becomes `format::kVersionMadeByUnix` (host 3, version 3.0). The mode is shifted into the high 16 bits of the external attributes, and the DOS byte stays in the low byte. For times I add the extended timestamp field 0x5455 with only the modification flag, 5 bytes of payload. That matches what the format header says the central copy holds, so one routine can serve local and central headers alike. With ids I also add the "ux" field 0x7875, version 1, 4-byte uid and gid. A small `AppendLe` helper and an `AppendUnixFields` function in an anonymous namespace are enough. The time field is a signed 32-bit value, so I clamp `facts.modified` to `INT32_MIN..INT32_MAX` rather than let it wrap. That is why `<climits>` and `<cstdint>` come in.

For links I could read the link with the normal file path and compress the target text. But opening the path follows the link. So `OpenSource` short-circuits for a link member and never touches the file. It only does so when Unix attributes are requested, `hasUnix` is set and `os::IsLinkMode(source.unix.mode)` holds. It records `link`, copies `linkTarget`, and sets `size` to the target length. In `EncodeOpened` the target bytes are appended as they are: a few bytes gain nothing from deflate. The CRC is computed with `crc32::Crc32Update` over the same bytes, `text` is false, and cancellation is still checked once. The code that follows, which compares `data.level` against `options.level`, presumably handles a stored member already. I still need to check that an unset level in `CompressedData` ends up as method stored, and that `OpenedSource` gains the `link` and `linkTarget` members.

Names in Unix mode should be the file system's bytes. No upper-casing, no short forms. The UTF-8 flag is set only when the name is valid UTF-8 and has at least one high byte. Pure ASCII needs no flag, and non-UTF-8 bytes are stored raw without it, since claiming UTF-8 there would be false. The backslash replacement and the directory trailing-slash handling still run before this point.

Edge cases: a mode of zero with `hasUnix` set still gets the Unix version byte. A dataless member should still receive the extra fields. A negative or far-future time is clamped. A uid above 32 bits would be cut to its low 32 bits, since the field is 4 bytes. Elsewhere, the walker must fill `source.unix`, and the DOS time for these members may come from SOURCE_DATE_EPOCH.

Tests should pin several things. The external attributes should equal the mode shifted left 16 OR'd with the DOS byte. Version-made-by should be 0x031E. The 0x5455 field should be exactly 9 bytes with the clamped time, and the 0x7875 field should appear only with ids. A link member should be stored with the target as data, a matching CRC and the link mode. A mixed-case, a UTF-8 and a Latin-1 name should round-trip byte for byte, with the UTF-8 flag only on the second.